Name lookups in the HTTP client do not yet match how libcurl itself treats hosts. libcurl keeps the addresses it finds by name and port, so three requests to one host on three ports (plain and TLS) behind a slow name server must each get a lookup for their own port and all finish within their connect time-outs. The per-name limit of two lookup threads should hold per port, with the overall bound of 32 still in force. "dead.test." and "dead.test" must count as one name. The proxy choice must follow libcurl's reading of the host, trailing dots and short, decimal, hex or octal IPv4 forms included, and must never depend on looking up an unused proxy's name. Checking on lookup threads must stay cheap: at most twice in a turn of the loop.

Today the lookup limits in this test file are described per name. `kLookupsOfAName` is two threads of one name, and a request that needs a name already being looked up waits for that lookup. The trouble is that libcurl keeps the addresses it found by name and port. A lookup done for one port does nothing for a request to another port of the same host. So the wait and the limit have to be keyed by name and port. I am updating the comment on `kLookupsOfAName` to say "for one port" and writing tests that pin the new meaning.

The first test is three requests sent in one turn to ports.test on three ports, one of them over TLS. The name server answers in 2 s and the connect time-outs are 3 s. If the requests were chained behind one lookup, or given a lookup meant for another port, they would time out. To serve TLS for a name other than localhost, the emulator's certificate helper has to take extra DNS names. That is why `makeCertificates` gains a `moreNames` parameter with an empty default, so current callers are unaffected.

The second test checks the bounds together. It sends 100 requests, one every 20 ms, spread over 20 ports of a name that never answers, each given up on after 300 ms. Each port may hold two threads, but two for each of 20 ports would be 40, so the bound of 32 must bite. The test expects the thread count never to exceed the number before plus `kLookupThreadCap`, and expects some failures to carry `kLookupsAtTheBound`. The third test alternates "dead.test" and "dead.test." on one port. It expects at most `kLookupsOfAName` extra threads, and at least all but two failures naming "the lookup of the name dead.test". That fails if the trailing dot makes a second key.

For the proxy I am not adding code that parses hosts. The test states the contract instead. `http_proxy` points to a name that is never answered, and `no_proxy` lists names with and without dots, a leading-dot domain and 10.1.2.0/24. The URLs use trailing dots and 10.1.2.3 written as 167838211, 0xA010203, 10.1.515 and 012.1.2.3. Every covered host must go direct, and deadproxy.test must get zero queries. The nonexistent name must fail with "the name nx1.test. cannot be looked up". dead1.test. must time out on its own lookup as "the request timed out", and must not take another request's result. Reaching 10.1.2.3 needs an address beyond loopback's inside the isolated network. So `IsolatedNetwork` gains `addAddress`, which aliases lo:1 through SIOCSIFADDR and returns a reason when it cannot. The test treats that reason as cannotRun rather than as a failure, since the ioctl probably needs privileges that some environments lack.

Cost is the last concern. I am adding `LookupPollsPerTurn`, an IoSource that reads `LookupThreads::ofProcess().polls()` on every turn. It records the largest jump from one turn to the next. That requires the LookupThreads header to expose a process-wide counter of how often the kernel is asked about lookup threads, so I include it here and still need to check that the counter is there. The test sends 200 requests over 100 dead names in one turn, with 2 s time-outs. A 10 ms timer keeps the loop turning.

The expected numbers follow from the design. The kernel is asked once a turn, plus once more in a turn where libcurl let go of a lookup. So the test expects the most per turn to be at most 2, and more than 10 turns to have run so the measurement means something. All requests must fail with no status.